The script graph writer, which compiles readable graph text to bytes and prints values back, hard-wires the particle curve types and their lists. That ties the scripting runtime to the graphics library. Types that game code registers, such as its own enumerations, get no readable form at all, so they cannot be written or printed. The runtime should know only its own value types. Libraries above it should be able to give their types a readable form at start-up: float-only records such as curve keys, lists of them, and enumerations, which should be written and printed by name.

Today the writer's `Fillers()` and `Printers()` maps are function-local `static const` tables built from `FillerOf<T>`, `ListFillerOf<T>`, `PrinterOf<T>` and `ListPrinterOf<T>`. Next to bool, ints, vectors and `Matrix4x4<float>`, they list `ColorCurveType`, `SizeCurveType`, `VelocitySpeedCurveType`, `VelocityDirCurveType` and `AngleRadCurveType`, along with their lists. That is why the file includes `graphics/ParticleCurveTypes.h`. The schema registers the same curve types with `RegisterFixed`, so both places reach down into graphics. A type the runtime has never heard of cannot be added to either table.

I want the maps to hold only the runtime's own types and to stay writable. Both functions become non-const statics, and the writer header gains registration entry points that other libraries call at start-up. The obvious alternative is a template in the header that builds a `FillerOf<T>` for the caller. That would expose the json type and the filler machinery to every caller. Instead, the registered lambdas work purely on bytes through `PinValue::ToBytes` and `FromBytes`. Given a `std::type_index`, the runtime never needs the concrete type. The header template for enumerations only turns a name table into (name, number) pairs and reads width and signedness from the type.

There are two shapes to cover. A float record, which is a curve key, reads as an array of exactly N numbers and its bytes are those floats in order. Its list is a count written with `ScriptValueCodec::WriteCount` into the leading 8 bytes, followed by the records. An enumeration reads as one of its names or as an integer its width can hold. It is stored little-endian in that width, and when read back it is sign-extended if the type is signed. It prints as its name, or as the number when no name matches. Because the runtime is trusting the caller about the layout, every single-value filler and printer first checks the record's `mySize` against the width it expects. A mismatch becomes a `SourceError` naming the type, rather than a silent misread. A `FromBytes` refusal is also reported by type name.

Range checks need care. `Lowest()` and `Highest()` derive from the width and signedness. A JSON unsigned value is compared as `uint64` against `Highest()`, and only signed values are compared against both bounds. That way 255 fits a `uint8_t` and -2147483648 fits an `int32`. Anything beyond the bounds, an unknown name, or a non-integer number is rejected with a message. The header's `static_assert` keeps enumerations to four bytes, so the shifts in `Highest()` stay inside 64 bits. The list printer reads the count only if at least 8 bytes exist. It stops as soon as a record would run past the buffer, so short byte data is handled without reading past the end. A second registration for the same type simply overwrites the map entry. Registration is meant to happen once on the main thread before any compile or print, since the maps are unguarded.

The schema has to drop its graphics include and the curve `RegisterFixed` calls. In their place it runs a registrar installed through `SetValueTypeRegistrar` at the slot right after `Matrix4x4f`, so the registration order probably stays as before. That setter refuses a different registrar once registration has started. Whatever library owns the curve types then needs to install that registrar and call the float-record registration for each curve and its list. The list registrations that leave the schema still need a look, to see where they end up.

Tests should register a few enumerations through the schema, once, and then compile a variable of each. For a signed 32-bit enum, they should pin a negative named value, a named value, a bare number that matches a name and prints back as the name, an unnamed number that prints as itself, and both extremes. For a `uint8_t` enum, they should pin 200, 255 and 0, the last printing as its name. Unknown names, out-of-range numbers and curve-key round trips also deserve coverage.